Working out a file's space group from its symmetry operators takes two separate steps today: reading the operators, then building the group from them. When a header holds no operators, nothing reports it clearly. Reading the space group should be one step, and it should fail with "CCP4MTZfile: invalid symmetry operators" when the file has no operators.

Right now the internal header declares read_symops, which gives the operators of a CMtz::MTZ, and spacegroup_from_symops, which builds a Spacegroup from a vector of Symop. Each caller has to chain the two and check for an empty operator list itself. If a check is missed, the result is probably a null or wrong group with no message. I want one declaration, read_spacegroup(mtz, spacegroup), that does both steps and raises "CCP4MTZfile: invalid symmetry operators" when read_symops returns nothing. I'm keeping the two existing helpers instead of folding them in. They are still useful on their own, and the new call can sit on top of them. Any call sites that build the group by hand probably need to switch to it.

A test should do two things. First, for each real fixture file, check that the space group number matches the expected group and that op_count equals mtzsymm.nsym. Second, build an MTZ from MtzMalloc with nsym set to 0 and check for the exact fatal text. After that failure the spacegroup passed in should still be null.